Several capture commands each repeat the same setup: they resolve and create the images folder, then open a temporary program folder so that whatever the command installs or writes stays out of the game's folder. This duplication is error-prone. One caller already passes the path with a trailing "/" and the others do not. The setup should be shared and uniform.

Today `DossierImages` returns a `std::optional<QDir>`. Every caller unwraps it, and four of them bind a reference. Four commands (pages réseau, captures de parties, menus, joueurs) also declare a `QTemporaryDir` themselves and call `DefinirDossierProgramme` with its path. One of them appends "/" and the others don't, which shows how this copy-pasted pattern drifts. I want to replace the optional with a bool return and a `QDir&` out-parameter, so callers just declare `QDir dossier` and test the result. I also want a small RAII class that owns the `QTemporaryDir` and calls `DefinirDossierProgramme` in its constructor. Its lifetime is then tied to the command's scope exactly as before, and the path is passed uniformly without a trailing slash. I need to check that `DossierProgramme` consumers tolerate the missing slash.

The header gets `QTemporaryDir`, drops `<optional>`, and its usage comment is updated. The `.cpp` file needs the header that declares `DefinirDossierProgramme`. Capture and PlancheControles drop their `*dossier` dereferences. A test should check that an uncreatable folder returns false with the message. It should also check that writes during a command land in the temporary folder rather than the game folder.